The board's fifteen picture indices and their words live in shared free-standing state. The form writes the words itself after building the board, and tests have to swap the global random source to reproduce a draw. The picks and words should belong to the form's own game. That way each form and test reads one consistent draw, and the board builder only displays it.

Today buildboard reads indices through Commonfunction::chosenindex. It then runs a second pass over slots 1 to 15 that writes Commonfunction::chosenword(slot) from imgList.Key(keyindex). So the form builds the game's words as a side effect of painting the board. Anything that wants the words before or without a paint, or wants two games, runs into that shared state. The rest of the form is moving to an m_game object that owns the phase, clocks, scoring and the draw. Its newGame takes a key lookup and fills the words when pictures are picked. So buildboard should read m_game.chosenindex and drop the word-writing loop entirely.

I considered keeping the loop and pointing it at m_game. But then two places would own the words, and they could disagree. In coverboard the slots show picture 1 and its key, and that must not touch the game's words. A comment there will say so. The using-declarations go. The submit, give-up and uncover paths, plus the test fixtures that read chosenword through the game, change alongside. A test should check that after a new game each chosenword(s) equals the key of chosenindex(s), and that covering the board leaves the words unchanged.